Decoding a device description creates a very large number of small objects, each allocated separately from the general heap. That costs allocation time and scatters the tree in memory. Decoded objects should come from bulk storage owned by the description, so decoding is faster and freeing is cheaper.

Right now the shared reader helper ReadCollection takes a std::vector of std::unique_ptr<T> and calls std::make_unique<T>() once per collection item, or once per item named OnlyName when that is given. Accessors such as the TProcessDataInOut constructor also use make_unique for their DataType. Every node of the tree is therefore its own heap allocation. I am adding a bump arena, TIODDArena::Allocate, which hands out aligned slices from 32 KiB blocks, or from one larger block when a single request needs more. Blocks are made with make_unique_for_overwrite so they are not zero-filled. Objects are created through IODDNew<T> and held in TIODDObjList<T>.

ReadCollection has to switch to those types. Its header now needs to include UIOLink_IODD_Decode.h. Every other make_unique of a tree object in the reader sources also needs converting, and that still needs a search. The pointer type behind IODDNew must run destructors but must not free to the heap. I also want to confirm which arena IODDNew draws from during a decode. Tests should cover the alignment padding, a request bigger than a block, and a full decode round trip.